Today, clicking the screenshot button shows "Screenshot taken!" right away, before anything is written. If the capture or the file write fails, the user still sees the success notice. Likewise, a report path that fails to load throws away the report that was open. The screenshot notice should reflect the real outcome once writing ends, and a failed load should leave the open report and its figures as they were.

Right now gui_take_screenshot restarts screenshot_taken_text itself, then posts USER_EVENT_SCREENSHOT so the main loop takes the picture later. The notice therefore appears before anything is known about the outcome. I want the button to do nothing but post the event. The notice should then come from the writers, screenshot_bmp and screenshot_svg, after FileWriter::commit returns. They will report through the shared message helper, which shows either "Screenshot taken!" or "Screenshot failed!" and names the file and the error. The BMP path also needs to report when reading the pixels fails, not just return quietly. A gui_state check is needed there, since that writer may run without one.

In the callback test, clicking widget 122 must now leave screenshot_taken_text->active at 0 and still post exactly one USER_EVENT_SCREENSHOT. The comment above that test should say the writer shows the notice. Report loading changes too: gui_load_report on a missing file should keep the current report. The measures test should record the title and values[3] text before the failed load and expect them unchanged, instead of expecting "No report loaded-". The hostile-path test likewise has to expect the same report pointer as before.